When a badge cursor's display texts are wanted, the value-code lookup for each of the eight text fields is run ahead for every badge. The caller only runs it for badges that actually have a text in that field, so most of this work is wasted. The lookahead should run only for those badges.

Today `RunQuery` turns each `LookaheadStatement` into a `SqlLookahead` for the backend. It skips any statement that fails to parse or whose input count does not match, and leaves that one to its own run. Because of those skips, a statement's position in the caller's list need not be its position in `ahead`. A condition of the form "only for rows where the earlier statement `after` answers column `column` equal to `value`" therefore cannot be passed through as is. I keep `aheadOf`, which records for each caller statement where it landed, or -1. I then translate `only.after` into the backend index before copying `column` and `value`.

Some edge cases matter. If `after` does not point strictly earlier in the list, or it points at a statement that was dropped, the condition cannot be evaluated. In that case I leave the statement to its own run rather than running it for every row. Callers such as `OpenBadgeCursor` must now fill in `only`. The backend still has to apply `SqlLookahead::only` when it serves answers. A test should pin two things: badges with mixed message sets, including a field with no value-code row, still get records identical to the embedded database, and this happens in only a few round trips.